Reading a preference currently has a side effect: asking for a key that is absent stores its default as a change and schedules a save. Reads should store nothing. In the plug-ins, the delayed save should also be able to move from the GUI framework's message thread to the process clock, and a save that is still waiting must not be lost in that move.

Today `getPrefValue` takes the lock and, when `containsKey` fails, calls `setPrefValue` with the default. That marks the set dirty and starts the save timer, so a plain read writes the file. I am dropping the store and returning `getValue(key, defaultValue)` directly, and the header comment on the read will say so. The existing test has to flip. After reading an absent key the timer should not be running, `starts` should be 0 and there should be no pending changes. The key should still be absent, `ensureWrittenToFile` should succeed with no replacements, and the file should stay empty.

For the timer I want a way to swap the current one under the lock. It stops and detaches the old timer, attaches the new one, and restarts it with the full `saveDelay` if the set is dirty. The old timer must be destroyed only after the lock is released, because its teardown may wait for a firing that is itself waiting for the lock. So I declare it before the `ScopedLock`. The store outlives plug-in instances, so `startShared` installs the clock-based timer only once. A test should check that a waiting save moves to the replacement timer with the full delay and writes when it fires.